The sources and tests are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to: long QCOMPARE/QVERIFY assertions, Db::database calls with eight arguments, and prompt warning messages. Brace placement for namespaces and tiny one-line functions also varies from file to file. That makes diffs noisy and side-by-side review awkward.

I want one consistent formatting style applied across the database code, its tests, and the other test files. It must change no behaviour, and every existing test must still pass unchanged.

In this database test file, several statements currently sit on a single long line. Two assertions compare `scalar(..., "PRAGMA journal_mode")` against "wal" and "delete". The `Db::database` calls in `unopenableFileIsReported` and the connection-down test align their arguments under the opening parenthesis, which pushes the line far to the right. The foreign-key test chains `commit() && q.exec("PRAGMA foreign_keys=ON") && transaction()` inside one QVERIFY. The dialect checks for `currentDateSql` and `datetimeSql`, and the log check that looks for "ERROR" and "VkDBException", are also longer than the surrounding lines. Other statements in the same file already wrap, for example the `currentTimestampSql` comparison. So the file is only partly in the intended style, which suggests it was formatted by hand or under a wider limit.

The fix is purely presentational. Rather than touching these lines one by one, I'll run the project's formatter over the whole tree so every file lands in the same style at once. The database implementation, the table-creation test, and the REST test all need the same treatment. Hand-editing only the worst lines would leave the next formatter run to produce another noisy reformat. Formatting everything in one go keeps later functional changes clean.

For this file, the formatter's choices are predictable. A QCOMPARE too long for one line gets its expected value on a continuation line, aligned under the first argument. A long initializer such as `const QSqlDatabase db = Db::database(...)` breaks after the `=`, with the call indented on the next line so the argument list can wrap compactly. The `&&` chains break after each operator, with continuation lines aligned inside the QVERIFY. In the implementation file, the namespaces get their opening brace on its own line. Short functions such as `connectionGivenUp`, `resetConnectionGivenUp` and `setDataDirectory` expand to full bodies. The stray blank line after the anonymous-namespace globals goes away.

The edge cases I need to watch are the ones where formatting could change meaning. String literals in this file must not be split or altered. The expected messages "Unable to open database" and "Couldn't connect to database." must stay byte-identical, along with the PRAGMA strings and the Turkish text "bozuk ğ". The comment after `if (sqlite)` must stay attached to that `if`. The braceless `if` bodies must remain a single QVERIFY statement each, so that wrapping does not detach anything from its condition. In the table-creation test, the formatter splits some adjacent string literals differently. Adjacent literals concatenate, so the expected SQL is unchanged, but I'll check that no space is lost at a split point.

Nothing else has to change for this. Headers and test helpers such as `scalar`, `readFile` and `DbFixture` probably need the same pass if they contain long lines, so I'll include them in the run rather than assume they already comply. I'll also check whether the build or any checks pin a style version. Different formatter releases wrap `<<` chains differently, and the REST test's `newRow` data shows how sensitive those chains are.

As for testing, the whole point is that behaviour is identical. The existing suites should therefore pass with no edits to expectations: journal-mode checks, deferred foreign-key commit failures, connection-retry prompt counts, and exception logging. What would really pin this down is a formatting check that fails when a file drifts from the style, so this cleanup doesn't have to be repeated by hand.